A search that hits the row limit fills the patient list slowly, and the row colouring also paints the fixed left column, so it loses its fixed look. Fill the full list faster, keep the fixed column's look, and show exactly the same dates and blanks as before.

Load_PatientList first moves every result row into a second vector of six cells and then binds that vector to the grid. For each date it calls listDate. For SQLite text, listDate builds the result from several mid() pieces. For PostgreSQL date-times, it calls QDateTime::toString with a format string. For a full list that is a lot of small allocations. I plan to reuse each row of the result set in place, so the extra vector goes away. I also plan to write the sixteen characters of "MM/dd/yyyy hh:mm" straight into one preallocated string. Years outside four digits fall back to toString, and invalid values fall back to the raw text. Nulls still return an empty variant. Separately, setRowColors starts at column 0, so ColorPatientList paints over the fixed column. It should start at m_fixedCols, and the FlexGrid formatting test needs updating to match.

The main risk is a silent change in what the list shows, so I extend ASearchThatReachesTheRowLimitSaysSo. In the 1000-row result it finds the row with Z000000 in column 1, probably the hospital number. It checks that column 4 shows the admission date as "12/01/2026 08:00" and that column 5, the billing date, is an empty string for a patient who has not been billed.